Twins, which gathers the twin identifiers of a list of roles for a library call, takes a run-time span and throws HostCannotAnswer when the list is longer than its capacity. That is a wiring fault, not a host condition. The size should be checked at compile time, without callers repeating it by hand.

Today Twins<N> is built from a Totalizer and a std::span of roles. It keeps a run-time size_, and if the span is longer than N it throws HostCannotAnswer. That exception means "the host gives nothing", yet an oversized role list is a fault in the module's own tables. Callers also have to spell out N, as in Twins<std::size(kInUnit)>, so the capacity and the table can drift apart. I want the constructor to take a reference to a const int32_t array of N, so N is deduced from the table itself through class template argument deduction. Then size_ and the throw go away, the conversion to build::Ints spans the whole ids_ array, and a mismatch cannot happen.

The unitRelation caller becomes Twins(f.totalizer, kInUnit). Any other Twins caller that passes a span or a vector will stop compiling and probably needs to move to a fixed array. The comment should note that the list is held for the length of the call. A test should pin down that the ids come out in role order and that the count equals the table's length.